The FigureLabel shrink-to-fit test measures against the label's size hints, which probably include margins or padding. So it does not check where shrinking actually begins, and never checks widths below the minimum hint. It should test against the real text width, including widths under the minimum hint, so regressions at those edges are caught.

Right now the test takes `full` from `sizeHint().width()` and `least` from `minimumSizeHint().width()`. It expects `fittedFont(full)` to keep the original point size, then checks that narrower widths shrink the font without cutting the text. The size hint probably adds frame or margin space on top of the text's advance. So the "no shrink" check passes with room to spare and says nothing about the exact threshold. The sample widths derived from `full` also sit above the point where shrinking really starts. And since the lowest sample is `least` itself, nothing tests a width narrower than the minimum hint.

I'll use the text's own width, `fontMetrics().horizontalAdvance(text())`, as `wide`. The test then asserts that exactly that width keeps the original size and that `wide - 1` already shrinks. The loop also covers the midpoint between `wide` and `least`, and `least - 1`, which should still shrink and never cut. `ASSERT_LT(least, full)` stays as it is. Depending on how `fittedFont` computes its fit, its implementation may need a look so that it lines up with these exact boundaries.